When the payments query gets back an HTTP error page, a SOAP fault or some other non-XML body, the customer is told nothing today. They should see the same "网络异常!" alert as when no reply arrives at all, and no payment list.

Right now the replies test expects an unparseable body like "<html>502 Bad Gateway" to end with no alert and no payments, while an empty reply gives "网络异常!". That split makes no sense to the customer. A gateway error page, a server fault or a truncated document says nothing about the payments, just as silence says nothing. The customer is left looking at nothing, with no hint to try again. I want every reply that is not a usable answer to take the same path as no reply. It should show the network alert and must not present its absence of data as an empty list of payments.

So the reply handling has to tell "a well-formed answer that lists nothing" apart from "no answer we can read". Only the first may produce an empty list. For the test, I keep the "not XML" row but expect the alert. I also add rows for an HTML error page and a SOAP fault, probably drawn from the shared BadReplies fixtures, which still needs a look. Each of these rows should pin both the alert text and that no payments are listed. The rows with real data, such as the B, A, C ordering, must stay as they are.